When the nonideal c(s) model refuses to run, for example with an inhomogeneous solvent or buffer mismatch signals, the user sees the refusal message, but the continuous sedimentation run still carries on afterwards as if it had produced solutions. A refused run should stop right there, computing no distribution and leaving no model behind.

At step 21, runContiSedSteps calls RunNonidcofsSedList whenever bModelNonidealCS is set, and that function returns void. If it refuses, because of bInhomogeneousSolvent, bBufferMismatch or a missing pContiNonid, it shows a message box and returns early. The caller cannot tell that from a normal return. It checks only bInterruptComputation, which a refusal does not set, so it goes on to the later steps with no solution list. I'll have RunNonidcofsSedList return bool: false for the three refusals and true for everything else, including simulation errors reported through ReportSimulationError and interrupts. Those paths are already handled by the caller, and the interrupt check still runs after the call.

When the call returns false, the caller frees the grid vectors and returns StoppedAfterDetection. I prefer this over raising bInterruptComputation, because endInterruptedRun would treat a refusal as a user abort. The existing test should then call RunContiSed end to end. For each refusal it should check that the number of lists is unchanged, that bModelComputed stays 0, that the message box is consumed and that the transcript shows the refusal text.